The route window's flight-plan code knows too much about the plan pane. The dialog reaches into the pane's route-choice and inputs panels, parses the typed airspeed, wind, fuel and cruise itself, and then builds the listed and best covered routes by hand with its own error handling. The command line needs the same choices and the same pair of plans. Keeping two copies invites them to drift. The window should read the user's choices as a single unit from the pane and get both plans, with their failure reasons, from the shared planning code. What the user sees must not change.

Today the dialog's constructor hooks two callbacks onto the pane's subpanels. The route-choice one calls ShowChosenPlan only when m_routeCalculated is set; the inputs one calls it unconditionally. ShowChosenPlan then runs ApplyPlanInputs over m_inputs->Texts(), starting from a default flightplan::PlanOptions, and pushes the problem text back into the inputs panel. After that it assembles a PlanRequest, copies the ranges from the route-choice panel, and calls buildPlan twice in separate try blocks, once for the listed beacons and once with no beacons and RouteKind::Best. Each exception's what() is kept as the reason. It reads BestChosen and ShowRings straight off the panel and ends by calling SetSummaries on it. So the dialog depends on both panel headers and on the shape of PlanRequest.

The pane should own reading its own controls. I'll give PlanPane a ReadChoices(problem) that fills a planning::PlanChoices (route kind, ranges, rings, paper and the typed fields through ApplyPlanInputs), shows the problem itself, and returns nullopt when the fields don't parse. I'll also add SetRouteSummaries, and a single m_choicesChanged hook that both subpanels feed inside the pane. The dialog then stops including PlanInputsPanel.h and RouteChoicePanel.h. The command-line options gain the same PlanChoices, so both front ends describe a plan the same way.

For building, I'll have PlanBuilder::buildPlans take the departure, an optional pointer to the listed beacons, the destination, the choices and whether the best route is wanted, and return a PlanPair. Storing the failure as an exception_ptr instead of a string serves both users. The window wants why(kind) for the summary line and the "No flight plan:" message. The command line can call plan(kind) and have the original error rethrown. One alternative is to keep the twin try blocks and just swap the options source. That would leave the duplication the command line would otherwise copy. Building the best route first also means the listed build finds the stations already read.

In the dialog, ShowChosenPlan shrinks to a few steps. It reads the choices and returns early if no route is calculated. It clears the pane with the problem if the choices failed to read. Otherwise it calls buildPlans with wantBest true, computes both summaries through one small lambda, picks the shown plan by choices->routeKind, and sets showRanges from choices->rings. One behavioural nuance: the route-choice callback used to skip entirely before calculation. Now it reaches ShowChosenPlan, reads the choices, refreshes the inputs' problem text and returns. That is harmless, and arguably more consistent with the inputs callback.

Edge cases matter here. A best route between identical airports throws a PlanError, and its message must still reach the summary and the clear text through why(). When a plan was built, why() returns an empty string, but the summary lambda only falls back to it when the plan is missing. A non-std exception can't be captured by buildPlans, which catches std::exception, but why() still answers "an unknown error" if one were ever stored. Moving the built plan out of the pair into ShowPlan is fine, because the summaries are computed before that.

The existing window tests reach pane.m_inputs and pane.m_routeChoice directly. Since those become the pane's own business, the tests should go through a PlanPaneControls accessor instead. The tests should pin down four things. Editing airspeed, wind or fuel burn recomputes the plan at once. Toggling the route choice switches Plan()->routeKind between Listed and Best. Both summaries stay filled whichever route is shown. A route whose best plan fails shows the failure reason instead of a plan.